Cp932::ByteLength disagrees with what Cp932::Encode actually writes. It counts every non-half-width character as two bytes, but a character with no CP932 code is written as a single '?'. Any length check built on ByteLength can therefore be off by one byte for each such character. ByteLength should give exactly the size of the encoded text.

Today ByteLength adds 1 for each QChar that IsHalfWidth accepts and 2 for every other one. Encode writes one '?' for a character that CP932 cannot hold. So characters such as U+4E02 or '€' are counted as two bytes and written as one. A surrogate pair is counted as four and written as two '?', one for each QChar. I could teach IsHalfWidth about unmapped characters, but that would change what it means. Instead I count the way Encode does, from the same encode table: one byte when the code is below 0x80 or the table entry is below 0x100, and two otherwise. This needs a check that unmapped code points have an entry below 0x100 in the table, probably '?' itself. The header comment also needs to say this.

The test should compare ByteLength against Encode(t).size() over a spread of inputs rather than fixed numbers. That spread covers ASCII, half-width katakana, kanji, U+4E02, a mixed string, a surrogate pair and '€'.